The clipboard monitor's state is reached as a plain member of the application object, so every part of the program that touches the app depends on the monitor's full definition. Only code that really uses the monitor should depend on it. Menu check marks and enable states must keep working exactly as now: tray menu first, then the menu bar, even while detached.

I am turning the app's monitor into something held by pointer, so its type can probably be declared without being defined wherever the app is used. Every read of saved_foreground, status_text, analysis, written_text, analysed_text or self_change then becomes app.monitor-> and needs the clipboard/monitor_win.h include. That covers the frame code, file opening, the frames rewrite, the history recorder and the slot and privacy tests. The one awkward caller is apply_menu_states in the frame code. It reads app.monitor.analysis and needs menu_states.h only for this. Its job is to answer WM_INITMENU and WM_INITMENUPOPUP, which are window-message handling, so I am moving it into the main window file. That file also gets the monitor header, and giving it menu_states.h there lets the frame code drop that include and its header declaration.

The body stays the same apart from the pointer access. It builds menu_states from the settings, the monitor's analysis and viewer.clipboard_empty. It then walks the tray menu and then the main menu, skips a null handle, and for each item either checks it or enables or grays it. While I am untangling includes, the hotkeys reader no longer needs commands_win.h or transform/rules. It can accept a hotkey id when either menu has that command, found through GetMenuState. A test should confirm that the checks and grays still appear after the move, and that a hotkey naming a command on neither menu is still reported as unused.